The log field in the change-filename dialog is a plain text editor. The dialog has to keep its own copy of the log with CR LF, track how much of it the editor shows, and feed the editor in batches. The shown text also differs from the logged text. The log field should hold the run's text exactly as written and always let the user reach the last line.

Right now the dialog keeps `logText_` as the real log with CR LF intact. It hands it to a `QPlainTextEdit` in batches, tracking `shownLogLength_`, and uses `logEditedByUser_` and `updatingLog_` to tell user edits from its own appends. `flushLog` and `logText` exist only to keep the two copies in step. The editor turns CR LF into its own line breaks, so what it holds is not what the run logged. The bench check has to convert CR LF to LF before comparing.

I want a dedicated `LogField` widget that owns the text itself, so the dialog stores only a pointer to it. That removes the duplicate string and both flags. The progress timing still needs to know how much log has grown, so I keep a `logSizeAtProgress_` count. Patching the sync logic inside the dialog would leave two sources of truth, so I am moving it into the widget instead.

The bench `DialogRun` now looks the field up as `LogField`. Its check has to pin down two things. The field's `text()` must equal the expected log byte for byte, CR LF included. The scroll range must reach the last line, meaning `maximum() + pageStep()` is not less than `lineCount()`. That catches a field that holds the text but has not yet laid out every line.